Some reports print wrongly or fall back to the slow path. When a table runs on into a new piece, the first row is pushed onto the second page by padding the header row. Because the header row repeats on every page, the printed pages probably don't match the report laid out whole. Separately, rows of some heights split at the foot of every page, so no steady page is ever found for them and the fast path is lost. Continued pieces should look exactly like the whole report, and such rows should still be drawn quickly.

Today a piece that continues a table starts on an unprinted first page. To get there, `stretchHeaderRow` sets the bottom padding of every header cell to `m_spacerPadding`, and `findSpacer` picks the padding that carries the first row past the last place it may start on page one. The same trick serves `firstRowTop`, the probe documents in `steadyPage`, `layOutSample` and `print`. Everywhere else the code assumes row 0 is the header and row 1 is the first data row: in `lastPageStart`, `setUpCellLayouts`, the `rows() == 2` checks, and `pageStarts` in the steady page code.

The trouble is that the header row is the row the toolkit repeats on each page the table runs onto. Padding it probably makes the repeated header just as tall on page two and after, so rows sit lower than they do in the whole report. The fix is to leave the header alone and put the padding into a separate spacer row inserted below it. Then page two starts under an ordinary header again. I'll put this in a small `SpacerRow` helper with `insert` and `firstDataRow`, so no caller hard-codes the row index. Every loop that began at 1, every `row - 1`, and every `rows() == 2` check becomes relative to `firstDataRow`. Once the header texts really repeat, the steady page has to redraw them too. It keeps them as page texts, found by taking out what its own rows draw, and replays them when it paints.

The second problem is in `steadyPage`. It lays out 64 to `kMostSteadyCopies` copies of one row, doubling the count, and stops on any refusal that isn't "too short". For rows whose height makes them split at every page's foot, no page starts with a whole row, so no page is ever made. I could try to model split rows inside `SteadyPage`, but that is a bigger job. It is simpler to retry under a header row padded a little more each time, in steps of `kHeaderPaddingStep` up to `kMostHeaderPadding`, until the rows fit whole.

A page made that way doesn't look like the report's own pages, so it is only good for its row template. I'll mark it row-only, and `paintSteadyPages` must treat such a page as absent. The copy loop moves into `copiesPage`, which takes the header padding. It adds to the cell's existing padding instead of replacing it, and it recomputes the row top from the laid-out document, since a taller header moves every page-starting row down.

The row model used to take `steady.first().page` for its frame and header. Now that entry might be row-only, and if every shape so far is row-only there is no usable page at all. `pageOfTheReport` first looks for any page that draws pages. Failing that, it builds one from a row of short plain texts, whose page carries the same header and frame as rows of any shape. It gives up if those texts are not plain. The short record has to outlive the call, so it lives in a member, and so does the resulting page.

Tests should check the following:
- A continued piece's second page matches the corresponding page of the whole report, header included.
- `lastPageStart` still reports the right row index with the spacer in place.
- A row height that splits at every foot now gets a row-only page.
- That row-only page is never used to paint whole pages.
- The row model still matches the toolkit when every sampled shape is row-only.